The browser pages we open (registration, the webpay payment step, help) take their address from the serviceHost setting, port included. That port belongs to the SOAP service, so the browser lands on the wrong port. Web pages should use the host only.

Right now the hand-off test expects the payment URL to be built from stub.hostPort(), so the step1.jsp link carries the stub's SOAP port. That matches what the code does: it pastes the whole serviceHost value into the web address. The web site does not live on the SOAP port, so every page opened this way is wrong whenever a port is configured. The fix belongs where the web base URL is derived from the setting, and that code still needs a look. The port has to be stripped there rather than patched at each caller, so every page gets the same base.

Edge cases matter. A bracketed IPv6 value such as "[::1]:8081" must keep its brackets and lose only the trailing port. A bare address such as "10.1.2.3" must pass through unchanged. Splitting naively on the first colon would mangle the IPv6 case. In this test the expected URL becomes the fixed http://127.0.0.1/webpay/step1.jsp with login and sid, and no port.